In the QSL list grid, when the columns have been moved away from their standard order, clicking a cell to copy it into the copy boxes puts text into the wrong boxes. The record number taken with the click is also read from the wrong place. Whole-row copies fill each box from whatever column now sits at that position. Copying should follow each column's logical identity, wherever the column currently stands on screen.

Right now cellCopyClick treats grid positions as logical columns. It reads sPKREC from the fixed QslCol::RECNO index. It compares M.iMCOL itself against Form11::kFirstColumn and kLastCopiedColumn to pick the box. In the row case it reads Form11::kFirstColumn + k straight from the grid. Once columns are rearranged, all three go wrong. M.listPlaces already maps between the two: place() gives the grid position of a logical column, and column() gives the logical column at a grid position. takePickedRow and the search form are being moved onto the same mapping.

For the single-cell path I keep sCELLRC read from M.iMCOL, because that is the cell actually under the mouse. I translate M.iMCOL through listPlaces.column() only to decide the box and the plainEnd cutoff. The RECNO read and every row-copy read go through place(). I don't reorder the boxes, because they belong to logical columns. A test should move a column, click a cell in it, and check that its own box gets the text and that sPKREC still holds the record number. It should also check a whole-row copy.